The version-lookup tests set a 300 ms time-out for every case. On a slow or loaded machine, the cases that expect a real answer from the local test server can hit that limit and fall back to the built-in version. The tests then fail even though nothing is wrong. Only the stalled-service case needs the short limit. Every other case should get enough time to finish reliably.

Right now the fixture's SetUp writes the settings with service_base_address pointing at the test server and version_check_timeout_ms=300 for every test. Most cases in QueryLatestVersionTest expect the server's reply to arrive. On a busy CI host, 300 ms can pass before the request completes, and query_latest_version then quietly returns platform::settings().version_text. That turns a passing case into a flaky one. The short limit only matters where the test deliberately stalls the route and measures how long the wait takes.

Raising the single constant would slow the stall case, and lowering it keeps the flakiness, so I'll make the limit a parameter. A small helper on the fixture rewrites the settings with a given limit. SetUp calls it with a generous 5000 ms, and the stall case in FallsBackToTheBuiltInVersion switches to 300 just before the stalled route and its timing check. I still need to confirm that query_latest_version reads the settings afresh on each call, so that rewriting mid-test takes effect. The time bound asserted after the stall should stay tied to the 300 ms limit.